When the worker hangs inside the phone library on a modem that stopped answering, or inside a database driver whose server did, the gateway status and health check still report everything as connected. Status, health and metrics should show such a stuck worker, how long it has been stuck, and whether the modem or the database is the cause.

Today ApiGatewayStatus carries only device_connected and database_connected for the two sessions. Those flags come from the gateway state, and the worker updates them only when a call returns. A worker blocked in a modem command or a database statement therefore keeps looking healthy. I will add a stalled_seconds field, set only once the worker has made no progress for kApiStalledWorkerSeconds (60) or more, and 0 otherwise. That threshold has to sit above any healthy step: an unanswered modem command takes 20 to 40 s, and a statement takes at most its two attempts' time-outs. I will also add stalled_in_database, read from the last status code the worker showed, so the stall is blamed on the right side.

The measuring side tracks the worker's progress count against the clock. A wait of the worker's own must count as alive, and a stall should not be reported while the gateway is stopping. HealthProblem maps a device stall to "device not connected" and a database stall to "database not connected". The status JSON and the metrics gain a stalled-seconds value, and GatewayApi now needs a Clock. Tests should check that 59 s reports 0 and 60 s reports the stall, that the stall is attributed by status code, that nothing is reported while stopping, and that the health strings come out right.